The status bar's caption panel shows only a configuration name such as "Configuration from File". Nothing tells the user which file that configuration came from. Hovering the caption should show its source, for example the file path, as a tooltip. While a notice is standing in for the caption, its own detail tooltip should still show instead. Once the notice clears, the configuration's tooltip should come back.

Today StatusBarPanel::showCaption takes only the caption text. It sets the label to the notice when one is active and to the caption otherwise. The tooltip is managed only by showNotice, which sets it to the detail, and by clearNotice, which empties it. After a notice clears, the caption has no tooltip at all. I want showCaption to take a second argument, the tooltip, and choose between it and the notice's detail in the same way it already chooses the text. That means storing the notice detail in a member (noticeDetail_) rather than writing it straight onto the label. Otherwise a caption refresh during a notice would overwrite the notice's tooltip, or the notice would clobber the configuration's path.

Every caller of showCaption needs to pass a tooltip, probably the current file name where there is one. I'll have to check those call sites. The widget test should pin down three things. During a notice, a refresh keeps both the notice text and "why". After clearNotice, a refresh shows "Configuration B" and its "b.cfi" tooltip. noticeChanged fires exactly twice.